The test cloud used by the agent's tests cannot hand out commands. The new command processor fetches signed commands, checks their signatures, and acknowledges each one, but the tests have no cloud that serves such commands and waits for the acknowledgements. Tests need to script the waiting commands and learn the public key that verifies them.

Today the test cloud header lets a test script answers per path and read back the recorded requests. The command processor's tests need more than scripted answers. A command should stay waiting until its acknowledgement is accepted, and it must carry a signature that the agent verifies against a key it has been given. Scripting raw signed JSON per path would push the signing into every test and would not model how a command stays pending. So I'm adding two things. The first is `commands(json_array)`, which replaces the waiting commands with unsigned ones that the cloud signs when serving them. The second is `signing_public_key()`, which returns the cloud's Ed25519 public key in standard Base64.

The C++ side stays thin, like `script`. It writes `commands.json` atomically into the cloud's directory, so the server never reads a half-written file. It reads `signing_key.pub` and trims trailing CR and LF characters, so the key compares cleanly. The signing and the canonical text live in `test_cloud.py`, which needs matching work there. I'm also updating the header comment. Tests should check that commands reach the agent signed and verifiable, and that each command stays served until its acknowledgement.